The data table window only moves when its scroll bars are dragged or clicked. The mouse wheel over the cells does nothing, the arrow, Page and Home/End keys do nothing, and Ctrl+C does not copy the table; the copy button is the only way. The cells also paint on under the scroll bars and into the corner between them. Users expect the wheel and keys to move through the table just as the scroll bars do, and Ctrl+C to copy exactly what the copy button copies. Cells should end at the scroll bars.

Right now `DataGrid` builds a `GridArea` that reaches from `grid_top` down to `GRID_HEIGHT` and across the full `GRID_WIDTH - 10`. That means it runs underneath `VScroll1`, underneath the horizontal bar at `hscroll_top`, and into the corner square between them. Neither widget overrides the wheel or key handlers, so those events go nowhere useful. `copy()` exists but only the button calls it. `GridArea::paintEvent` also builds a `PainterSurface` from the widget alone. I think the surface should be told the resolution it draws at (`96.0 * display_scale()`), the same way the plot area's surface is, so twips map onto pixels the way `px_to_twips` expects when it sizes the visible region.

The overlap is simple to fix. I'll size the grid to `GRID_WIDTH - 10 - SCROLL_SIZE` wide and `hscroll_top - grid_top` high, which matches the vertical bar's height exactly. The cells then stop at the bars. A side effect is that `px_to_twips(width()/height())` handed to `print_grid` now describes only what is actually visible.

For input, I want one owner. The scroll bars already drive `first_column`/`first_row` through their valueChanged handlers. So the wheel and keys should just set the bar values, and I won't invent a second scrolling path. The wheel arrives at `GridArea`, because that's what sits under the mouse. I'll forward it to `DataGrid::wheelEvent` through an `on_wheel` callback, in the same pattern `on_press` already uses, and ignore it when nothing is attached. A mostly horizontal delta (|x| > |y|) goes to `hscroll_`, anything else to `vscroll_`. The notch arithmetic is handed to the shared `scroll_by_wheel` helper, and its result decides whether the event counts as accepted.

Keys are handled in `DataGrid`. `QKeySequence::Copy` calls `copy()`. Left and Right step the column bar by one. Everything else goes to `scroll_by_key` on the row bar, with a page size of the visible rows less one (the twips height over 250), never below 1. Anything that helper doesn't take falls back to `QWidget::keyPressEvent`. For focus, `DataGrid` gets `StrongFocus` and claims focus in `showEvent`, so keys work as soon as the window opens. The grid gets `ClickFocus`. Its key presses are unhandled, so they propagate up to `DataGrid` when the grid holds focus.

A test should open a large table (13 columns, 81 rows) and check the following. One notch of -120 moves the rows to 3, and +120 brings them back to 0. A mostly horizontal -120 moves the columns to 3. Down, Up, End and Home land on 1, 0, the maximum and 0. PageDown moves a good way. Right moves the columns by one. Ctrl+C puts the same text on a fake clipboard as the table text function, with every row included. Key clicks should go to the grid child, which exercises the propagation to `DataGrid`.